UI scripts can only tap a label by its exact text. That fails on rows whose caption carries a count that varies by device, such as "Games(18)" versus "Games(12)". Scripts need to tap such a row by its leading text. Tree dumps also need to show whether a label's text is cut off, so clipped captions can be spotted.

Today the treequery header offers FindLabel, which wants the whole text, and FindLabelBelow, which picks a button under an anchor. Inside, Find walks the tree and compares each label's text with ==. The last shown match in drawing order wins, so the topmost label is the one returned. To match on a prefix, I want to keep the visibility, transparency and VisibleArea checks and the last-match-wins rule. So I make Find take a predicate through std::function instead of writing a second walk. FindLabel then passes an equality lambda, and the new FindLabelStarting passes one that uses starts_with. The script runner gets a "tap-text-start" command that rejects an empty argument, because an empty prefix would match every label.

Dump should report, for each label, whether its text is cut, using IsTextCut on ILabelText. The header comment has to say so. A test should pin down that the prefix lookup skips hidden and off-screen labels. It should also check that it picks the topmost of several matches, and that "cut" appears only on objects that carry label text.